When a small file's whole body has already been read before its output file is created, the download still writes a resume record claiming nothing ahead of the file. That record is pointless and adds a write. A body read whole should be saved without any record. Slow or cut bodies should still get their record before the file, as they do today.

Today, in announceFile, a record claiming nothing goes out whenever the opening is not continued and a keeper exists. This covers created and restarted openings, so a cut leaves a file known to be partial. For a body that is already fully in memory when openOutputFile runs, that record protects nothing. The file gets the whole body at once, and the record just shows up in the keeper's history. I'll add a recordFirst argument to the Task interface method and to its override, and skip the record when it is false. I'm choosing an argument over having Task guess, because only FirstReply knows whether the body is in hand. announceFile_ still fires either way, so the keeper still learns about the opening.

FirstReply::settle will take bodyInHand and keep it. continuePartial passes false, though a continued opening never writes that record anyway. openOutputFile passes !bodyInHand_. acceptFirstReply should also force a single connection when the body is in hand, because nothing is left for others to fetch. Tests should pin down four cases. A fast small body gives no records, only the created announcement, and a single request. A slow or cut body falls back to the usual path, with the first record empty and written before the file exists. A stop while the body is being read leaves no file and no keeper calls.